The scan results carry each row's "when" label as ready-made English text ("Tomorrow:", "In 5 days:", "3 days ago:"). The window, the daily notification and the text output then have to turn that English back into the user's language after the fact, and the counted phrases cannot take proper plural forms. The rows should carry how many days away the event is, and the label should be worded in the user's language at the point where it is shown, with correct plurals. The computation tests should keep checking the same English labels.

Today `ScanCollector::Finish` builds each `ScanRow` positionally, with a `When` string produced by a local `labelFor(days)`. That function returns "Yesterday:" for -1, "N days ago:" for other negatives, "Today:" for 0, "Tomorrow:" for 1 and "In N days:" otherwise, using `IntToText` for the number. So by the time a row leaves the computation, the day count exists only as part of English prose. The window calls `WhenWords(row.When)` to translate the text, and it also compares rows against `WhenWords("Today:")` to decide which ones to bold. The notification goes through `TranslateNotification` on a finished English summary and body.

The underlying problem is that the data is rendered too early. Translating "In 5 days:" means recognising the English pattern, pulling the number back out and putting it into a "%1" template. That is fragile, and it cannot use Qt's `%n` plural handling, so languages whose forms change with the count come out wrong. I'll store `Days` (the `int32_t` the collector already has) in `ScanRow` in place of `When`. I'll add `WhenText(int32_t days, const Words &words)` beside the collector, with the same branches as `labelFor`, marked with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` in the "Messages" context so lupdate picks them up.

I could keep `When` and add `Days` next to it. But then there would be two sources of truth, and the English label would still be there for someone to display by mistake, so I'm dropping `When` entirely. Since the struct's layout changes, I'll switch the aggregate construction in `Finish` to designated initializers, so that a field reordering can't silently shift a string into the wrong slot.

The branch boundaries carry over exactly: -1 is "Yesterday:", anything below that takes the plural "ago" form with `-days`, 0 is "Today:", 1 is "Tomorrow:", and 2 and above take the plural "In" form. In the window, the column-width probes become `when(0)`, `when(1)`, `when(-1)`, `when(99999)` and `when(-99)`, still run through `WithWidestDigits`. The today check in `markTodayRows` compares against `when(0)`. It still matches on the translated text, which is fine because both sides come from the same function.

Other callers need work too. `ScanRowText` takes a `Words` and calls `WhenText`. The window gains a small `when` helper wrapping `UserWords()`. The translations test now builds rows and composes the notification through `DueNotificationOf` instead of translating finished English, and it checks "In 3 days:" in each language instead of the raw "%1" source string. The `ScanWords` includes go away in those files. Whatever still uses `WhenWords` or `TranslateNotification` needs a look.

In this test file, every place that read `.When` now reads `WhenText(row.Days)` with no `Words` argument. That relies on the English default, probably a defaulted parameter. The expected strings stay exactly as they were: "Tomorrow:" across the leap-day month end, "14 days ago:", "3 days ago:", "2 days ago:", "In 2 days:". That pins down that the refactor keeps the English wording and the day arithmetic unchanged. The whole-row equality check in `RowsAcrossTheYearEnd` is rewritten with designated fields and `.Days = 2`. That confirms the stored count rather than a label, and it shows that `ScanRow` equality now compares `Days`.